A sound cue decides that its current variant has ended only when the audio device reports the variant as stopped. The device mixes on the wall clock, but the game advances cues on its own clock, which can be stepped or paused. As a result, the next variant, the end of the cue, and anything waiting on that end all happen at different game times depending on how fast the machine mixes. Time spent paused is also not handled cleanly. A variant of known length should end once it has played that long on the update clock, with paused time not counted.

Today, in the FadeNone branch, SoundCue::update treats a variant as ended as soon as variant->getState() reports StateStopped. It then either starts the next variant when m_loop is set or lets the cue finish. m_playedMs grows on every update whether the cue is paused or not. getState and the fade check in stop ask the device whether it is paused. The cue is driven on the game's clock and the device on the mixer's, so the end falls wherever the mixer happens to be. On a fast machine it can come early, and on a stepped clock it is not reproducible. A cue paused after the mixer has already drained the buffer cannot really be paused by the device, so the cue's notion of "paused" also depends on the device.

My plan is to give the cue its own per-variant play time. It is reset in startVariant and advanced in update only while the variant is not paused, saturating at UINT32_MAX. I will also keep a cue-level m_paused flag that pause() sets. If a variant starts while the cue is paused, it gets paused right after play. A variant has ended when its played time reaches getLengthMs(). When the length is 0 (unknown), or when the variant loops by itself, I fall back to the device's stopped state, because no fixed length applies there. When the cue decides the variant is over, I call variant->stop(), so a sound still playing on the device is cut and its source is returned.

To support this, ISoundInstance needs a getLengthMs that defaults to 0, along with a frames-to-ms helper that rounds up. The buffered sound takes its length from the OpenAL buffer, and the streamed sound takes it from the decoder. getState and stop's fade condition should treat the cue as paused if either m_paused is set or the device says it is paused. I chose that over trusting the device alone for the reasons above.

The test uses a 250 ms tone on a loopback device. The cue must still be playing after update(100) and update(149), and must end on update(1), both when the mixer has rendered nothing and when it has rendered everything. The source count must return to its earlier value each time. After pausing the group and rendering everything, an update(1000) must leave the cue paused. After resuming, the cue should still end only after the remaining 150 ms.